Saving over an existing file is meant to keep the old file whenever the save cannot finish, but nothing checks the case where writing runs out of room partway, as on a full disk. In that case the user's existing file must stay exactly as it was, no half-written or temporary file may be left next to it, and the user must see "Unable to write to <path>." instead of the after-save notice. This matters because a failed save must never cost the user the file they already had.

The tests here already cover replacing a file whole, writing through a symbolic link, and keeping the old permission bits. "A save that cannot finish" is only exercised where the failure is easy to cause. A write that fails in the middle is different. The temporary file is already open and partly written, so the save code has to notice the failing write, or a failing flush or close. It then has to remove what it wrote and leave the target untouched. I still need to check that the save path does all of this. It probably needs error checks on every write and on close, plus cleanup of the temporary file.

To fake a full disk without root, I set RLIMIT_FSIZE to 600 bytes and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. I do this in a forked child and not in the test process. Once the hard limit is lowered it cannot be raised again, and it would break every later test. The child reports through its exit code: 0 if exactly one message with the expected text was shown and AfterSaveLabel is hidden, 1 if not, and 3 if setrlimit fails. It ends with _exit so the copied process runs no destructors or atexit handlers. The parent polls waitpid with WNOHANG inside QTest::qWaitFor for up to 20000 ms, so a stuck child shows up as a clear failure rather than a hang.

The output has to be bigger than the limit. Before the fork I add twenty entries with NSAddBtn on page 9. Afterwards the parent checks that the file still holds kOld and that the folder contains only mygrid.inf, which proves no temporary file was left behind. The new calls need the signal, resource, wait and unistd headers.